The new-conversion wizard can only produce one conversion task per finish, so choosing several source files means running the wizard once per file. Users want a single finish to queue one task for each chosen source. Returning nothing should still mean the user cancelled.

Today RunNewConversionWizard returns a single std::unique_ptr<TConversionSettings>, with null meaning cancel, and the header only forward-declares TConversionSettings. That return type rules out a wizard that yields several tasks. I'll replace it with a vector of unique_ptr, one per source, named TNewConversions, and an empty vector meaning the user gave up. Any function that returns a list would need some "cancelled" value. A vector is simpler than wrapping the single pointer in an optional or adding an out-parameter, and empty-means-cancel keeps callers' checks obvious. Because a vector of unique_ptr needs the complete type in order to be destroyed, the header now includes tasks/ConversionSettings.h instead of forward-declaring the class. It also needs <vector>.

The TDialogHooks::TWizard signature must change to match, so the hooks header will include this one. The main form probably loops over the result to create the tasks, and that caller still needs a look. A test should check that cancelling yields an empty vector, and that a finish with N file sources yields exactly N settings, one per source.